A "once" fault in the simulator should be spent after it strikes. Today the fault menu still shows it armed afterwards, and only the line drop gets disarmed, by special wiring elsewhere. Every once-fault should switch itself off, so the menu reflects the true state. Unpaced runs should also skip line pacing.

Today OrnaEngine::strikes handles SimTrigger::Once by bumping m_occasions for the fault and returning true when the count equals tr.nth. The trigger stays at Once in m_cfg.faults, so faults() still reports it armed. Only the drop fault got disarmed, through a lineDropped handler in the host setup that rewrote the faults through changeFaults. Silence, noise and the rest never went off, so the menu kept "once" checked after the fault had struck. I want the engine to disarm the fault itself at the moment it strikes. It should set the fault's trigger slot, reached through simFaultInfo(fault).trigger, to SimTrigger::off() and reset the count to zero, so that choosing the fault again starts a fresh count. That lets me delete the drop-only handler and build SimHost plainly. Off and Always are unchanged, and so is Rate.

In schedule, when m_cfg.unpaced is set, I also use zero character time instead of line.characterSeconds(). That way unpaced runs don't wait on the line. The test should trigger silence "once", send a command and see it fail. Then, on aboutToShow, it should find "off" checked and the submenu title without the armed marker. After that, another fault switch must leave silence spent.